When a CXF file is imported into a spot colour library, the temporary file cleanup and the final rename go straight to the real filesystem. They do not use the filesystem abstraction the rest of the library code works through. This makes import hard to test and inconsistent with other file operations. Import cleanup and placement should go through the same filesystem layer.

In SpotColorLibrary::ImportCXF the temporary library is built at `temp`. If the library is not Live or AddImportedColours fails, the code resets the library and calls files::RemoveFile(temp). It then tries files::RenameNoReplace(temp, destination) for candidate names and removes `temp` again if nothing gets placed. The catch block for Error does the same cleanup when `temp` is still non-empty. None of these calls receive a filesystem handle, so they probably bypass whatever injectable filesystem the project uses elsewhere. A fake filesystem in tests would then miss these calls, and failure paths of removal or rename could not be simulated.

I'll pass Files() as the first argument to each of the three RemoveFile calls and to RenameNoReplace. This follows the signatures those helpers probably now take in other files. I am keeping the control flow unchanged: reset the library before removing, only clear `temp` once the file is placed. FindLibraryFile and LibraryFileName may also need a look for the same treatment. A test should drive import through a fake filesystem and check that the temp file is removed on every failure path, and that a taken destination name leads to trying the next name.